The problem page beside the board has two faults. Its evaluation read-outs are always in French ("Eval stat blancs", "Eval stat noirs"), even though every other caption on the page follows the chosen language. Also, the column of toggle buttons (view orientation, computer colour, whose turn) sits in a narrow strip, and some translated captions are too long for it, so they get clipped or make the column wider when the language changes. The evaluation lines should be translated into all six languages, and the button captions should fit in every language without the layout shifting.

Right now `show_state` builds the two evaluation labels with `QString::asprintf("Eval stat blancs:%4d", ...)` and the black counterpart. The words are hard-coded in French, and every other message on this page goes through a `Traductions` table picked by `m_langue`. The three buttons `m_bas_haut`, `m_couleurordi` and `m_couleurjoue` take their text from tables such as `NORMAL_VIEW`/`UPSIDE_DOWN`, `COMPUTER_BLACK`/`COMPUTER_WHITE` and `COMPUTER_TURN`/`PLAYER_TURN`. Nothing limits how wide those strings get, so the longest language decides the width of the column.

For the labels, I add two more `Traductions` entries that carry a `%1` placeholder and fill it with `QString::arg(value, 4)`. A field width of 4 pads on the left with spaces, which keeps the right alignment that `%4d` gave. `asprintf` can't take a translated format safely, and `arg` also lets each language put the number wherever it needs to. The captions I choose are short ("Aval. brancas", "Val. bianco"), because these labels sit in the same narrow area.

For the buttons, I could let each button elide its text, or resize the font whenever the language changes. Elision hides information. Resizing on every switch would make the font size jump as the user changes language. So I fit the font once, when the page is built. I collect both captions of a button in every language, start from the font's current pixel size, and step down until every string's `horizontalAdvance` is at most a fixed room of 121 pixels. The pixel size that results then holds for any language. If the font was set in points, `pixelSize()` returns -1, so I fall back to `QFontInfo(font).pixelSize()` to get a real starting value. The loop stops at 8 pixels. If nothing fits even there, the button gets size 8 and may still clip. That is a floor I accept rather than shrinking text until it can't be read. The 121 has to match the width of the tab beside the board, and I write that down in a comment. A small helper builds the list of one table in every language by looping to `LANGUAGE_COUNT` through `texte`.

The fitting has to run after the buttons exist, so right after the `add(...)` calls, and before the layout measures them. The `QFontInfo` and `QFontMetrics` headers are needed. If another place in the project still shows a hard-coded French evaluation string, it probably needs the same treatment, and I should check. Likewise, any caption added later to these buttons' tables is only covered because the fit reads whole tables.

A test should check that switching `m_langue` changes the evaluation label text and that a value like 7 comes out padded to four characters. Negative values should keep their sign within the field. For each of the three buttons, the test should confirm that every caption in every language measures no more than 121 pixels with the chosen font, or that the size reached the floor of 8. It should also confirm that the button's font doesn't change when the language changes.